When a file's type is unsupported, the "will be ignored" message still says "Files with extension 'jpg' cannot be opened by Lexitally" and then mentions Microsoft Word file converters. That hint does not apply to this program. The line should just say that Lexitally cannot read .jpg files, so both the command-line and GUI messages are plain and accurate.

Today the count command prints "The file 'image.jpg' will be ignored." and then "Files with extension 'jpg' cannot be opened…". In the AddPath test the full old text ends with a suggestion about installing a Microsoft Word file converter. That suggestion points at a program users don't have. I'm rewording the unsupported-extension reason to "Lexitally cannot read .jpg files." with a dotted extension. The same shared wording should show in the GUI dialog and the new problems list. Readers' reasons are being reworded along the same lines: a file whose content is not a document format, and empty document files. The messages now carry the reason alone, with no "Dispatch exception" or error code.

In this CLI test the status stays 1, the missing-path message still has to appear, and the CSV output for the counted files stays as it is. The assertion should match the new sentence, ending at its trailing newline. That pins the line down exactly, but it does not prove the old converter hint no longer follows it, since the hint began on a new line. Other tests that match the old prefix, for the .bin, .wpd and .jpg files, need the same update.